The autopilot run answers questions with a message box it builds itself. That box does not match what users see: it lacks the skin's colours, so the saved quit-question screenshot misleads. Its answer is also decided apart from what the box returns. I want the autopilot to show the same question box as the desktop, dismiss it with No when it offers No and with Ok otherwise, and report whatever answer the box actually gives.

Right now `Autopilot::Ask` builds a plain QMessageBox. It takes the caption and text from the question, checks `(question.buttons & 0xF) == MB_YESNO`, and picks the icon and Yes/No or Ok buttons by hand. After 600 ms a timer saves the "quit-question" shot when `window_` is set and `quitAsked_`, then calls `done(QMessageBox::No)` even on an Ok-only box. `exec()`'s result is thrown away, and the out-parameter is filled with IDNO or IDOK from the same yes/no test. So both the picture and the answer copy the desktop path instead of using it. The screenshot has no skin styling, and if the two ever differ the autopilot will not notice.

The UI services header will gain a shared builder that returns a not-yet-shown box in the skin's colours, plus a helper that maps a standard button to a MessageBoxAnswer. I'll use both here rather than restyle my own box, so there is only one place that decides what a question looks like and what it means. `Ask` then returns an int, and the `services.ask` lambda shrinks to a plain forward.

The box comes back as a unique_ptr. The timer uses the raw box pointer as its context object, so Qt drops the callback if the box is gone. It dismisses with No only if `standardButtons()` includes No, else Ok, so an Ok-only box no longer gets a button it doesn't have. A test should check that a yes/no question yields IDNO and an Ok question yields IDOK through the same mapping the desktop uses.